The comment on ReLoadGraphic misdescribes its behaviour: it gets wrong which failures are reported and what the return value means. Callers relying on it may expect false after an undecodable file in mode 1, or no report for a missing file. The comment should match the real behaviour.

The header comment says that a missing file stops the walk, that a file which fails to decode in mode 1 is reported, and that the function returns true only when every entry was reloaded. From my reading of the implementation, the reporting is the other way round. A missing file produces the report and ends the walk with false. An undecodable file in mode 1 silently leaves its entry at -1 for every handle, and the walk continues. So true means the walk got to the end, not that every entry holds a valid graph. I still want to re-read ReLoadGraphic's body to confirm this before settling the wording.

I am changing only the documentation, not the behaviour. Callers may already depend on the current return value and on which failure is reported. Making the code match the old comment would change what they see. The mode 0 and mode 1 descriptions stay as they are.

A test should pin down two cases. First, mode 1 with one corrupt file returns true, leaves that entry at -1 everywhere, emits no report, and still reloads the later entries. Second, a missing file produces a report, returns false, and leaves the entries after it untouched.